The process tree section's layout number promises a fixed layout, but the state behind the section is only reached through a shared pointer. Nothing gives the section the documented 32-byte little-endian header: 32-bit handles for the lock, id counter, node map and system name set, plus the user count and the signed 64-bit creation time. The section should be laid out that way, with creation time and user count kept in the header. Instances opened together, including ones used from several threads at once, must still agree on every tree id.

Today the registry maps the section name to an entry holding a shared_ptr to ProcessTreeShared and a user count. Each ProcessTreeSection copies that shared_ptr into m_shared. Creation time lives in the shared state. Close decrements the count, erases the entry at zero, and resets the pointer. Every accessor tests m_shared for null. That works, but nothing matches the layout that "PROCESSTREEMANAGER_MEM_" plus layout number 1 is meant to name. The header comment in the companion file now spells it out: offset 0 the lock, 4 the user count, 8 the id counter, 12 the node map, 16 the system name set, 20 reserved, 24 the creation time.

The header holds 32-bit handles, not addresses, so its layout does not depend on pointer width. I'll add a small process-local table that hands out handles from 1 upward and resolves them back to object pointers. A handle of 0, or one that was removed, resolves to null. The lock, the named sections and the table go into one registry struct behind one mutex, so only this process's controller instances reach them. Each named section keeps a std::array header and a unique_ptr to its state. The registry now owns the state outright; lifetime is governed by the user count in the header, not by reference counting. Keeping the shared_ptr and writing a header beside it would leave two sources of truth for the count, so I'm dropping it.

On open I use try_emplace. When the entry is new, I build the state, register its four parts, write their handles, set users to 1, write the creation time, then fill systemNames. Filling it after registering is fine, since the handle points at the set itself. When the entry already exists, I only increment the user count. Either way the instance resolves the four handles into m_lock, m_counter, m_nodes and m_systemNames, and copies the creation time into m_creationTime. m_opened is set only if all four resolved non-null, so a bad handle leaves the instance closed rather than dereferencing null. ProcessTreeShared drops its creationTime field, and the class trades m_shared for these members. The header read and write helpers assemble bytes explicitly, so the header stays little-endian whatever the host is.

On Close, I decrement the count in the header. At zero, I remove the four handles from the table before erasing the section, so no stale handle can resolve to freed memory. Other still-open instances keep the state alive because the count is above zero. Since there is no longer a pointer to test, every accessor (CheckProcessLineage, MarkProcessTreeNodeEnded, FindNode, NodeCount, SetCounterForTest, InsertNodeForTest) now checks m_opened before dereferencing. NextId and Prune run only under the tree lock from CheckProcessLineage and dereference directly. The lineage walk itself is unchanged; it just goes through *m_nodes, *m_lock, *m_counter and *m_systemNames.

The existing tests mostly use one instance and should be unaffected, but anything reading creationTime off ProcessTreeShared will need a look. The new file includes <array>; the test file needs <set>, <thread> and <vector>.

A test should pin down that independent instances, opened together and driven from separate threads, see one tree. I'll create four sections with a fixed own uid, and a history with wininit.exe, services.exe under it, and uids 10 through 39 as children of services.exe. Each of four threads runs three rounds over those uids. Every thread's sequence of ids must equal the first thread's. Each child of a trusted parent opens its own tree, so the first thread's ids must be exactly 30 distinct values, none of them 0.